The processor tests cover state save and load, including fuzzed blobs, but nothing checks what the plugin actually sounds like when it runs. Two properties matter to users and are not guarded today. First, the output must not depend on the block size the host chooses: rendering the same input in irregular small blocks should match one large block exactly. Second, no factory preset, and certainly not those with feedback or octave loops, should blow up or go non-finite on loud input and its decaying tail. I'd like rendering tests that pin both down.

The existing tests in this file work on state. ProcessorState.FuzzFoundBlobsAreSafe feeds blobs in, checks that every parameter's raw value is finite, and checks that a reload reproduces it. Nothing here calls processBlock with real audio. So a regression in the DSP would pass the whole suite. One kind is state that gets reset or recomputed per block. Another is a smoother that advances once per block instead of once per sample. A third is a feedback path that runs away under one preset. I want two render tests that catch those classes directly.

For block-size independence, I render a fixed stretch of noise through one processor prepared for the full length and processed in a single call. I render the same input through a second processor prepared for 1024 and fed blocks of random length between 1 and 1024. The last block is clamped to what remains. The comparison is ASSERT_EQ on floats, bit for bit, not a tolerance. Anything per-block that leaks into the signal should show up as a difference, and an exact match is the honest statement of the property. If some processing legitimately differs in rounding across block boundaries, this test will say so, and that is worth knowing rather than hiding behind an epsilon. I run it for the default state, marked by -1, and for a few factory presets, indices 0, 2 and 10. That way both the default path and some preset configurations are exercised. Index 10 assumes there are at least eleven factory presets, which I should confirm against the preset list. The noise seed depends on the preset so each case sees different input, and the block-length Random is seeded too, keeping failures reproducible.

To load a preset I send a program change through a zero-length processBlock. That uses the same route a host would use, rather than reaching into the preset manager. It relies on the processor handling MIDI program changes even with an empty audio buffer. A zero-sample block is an edge case the processor must tolerate anyway. The MidiBuffer passed to the later render calls stays empty, so program changes are not reapplied mid-render.

For boundedness, I iterate every factory preset by asking corvane::PresetManager::getFactoryPresets() for its count. That needs CorvanePresetManager.h included here, and the test picks up new presets automatically. Each preset gets four seconds of noise at 0.9 peak in 512-sample blocks, then two seconds of silence so feedback tails have room to grow or decay. Every sample must be finite, which I assert immediately with the preset and block in the message. The overall peak must stay below 8.0, roughly +18 dBFS. That is loose enough not to flag legitimate gain in any preset, and tight enough that an unstable loop hits it. I also require the peak to exceed 0.01, so a preset that silently outputs nothing is caught instead of trivially passing.

The noise helper is shared by both tests. It builds a stereo buffer from a seeded juce::Random scaled to the given amplitude. std::min and std::max need the algorithm header. Both tests assume a stereo bus by default. If the processor's default layout is not stereo, the buffers would need adjusting, so that is worth a look.

What these tests pin down is behaviour, not implementation. The output is invariant to host block size, every shipped preset stays finite and bounded with its tail included, and every preset makes sound. The tests make no claim about the exact level of any preset.